An upload started while an earlier action still has replies waiting on the connection reads those leftover replies as its own answers. The upload should discard whatever the earlier action left unread before sending, just as other actions do, so it sees only its own replies.

The sending path for ordinary actions drains pending replies first. Its helper reads replies with readReply until the one that ends the earlier action, clears hasPendingResponses and resets the scratch pool. That helper sits in an anonymous namespace, though. The upload path, runUpload, traces the action and then calls sendRequest straight away, so any earlier replies still unread are taken as the upload's answers. Writing a second drain loop inside the upload code would duplicate the transport-error and not-connected handling. So I'll move the existing helper out of the anonymous namespace, declare it in this shared internal header with a comment giving the contract, and call it from runUpload before sendRequest.

The helper resets the pool it is given when it finishes. Anything the caller has already put there would be lost, so the header comment says the pool must hold nothing of the caller's yet. held.uploadPool meets that at this point. I'll rename the parameter to pool to match. On a nonzero status the upload should return through fail. A test should leave replies pending and then check that the upload gets only its own.